When an estimate fails because the noise variance comes out as not a number, the report still says the estimate holds values that are not numbers. That is misleading when the spectrum itself is fine. The message should name what actually failed. When the job left eps at its "not used" marker but the method reads eps, the message should also say so, since that is the likely cause.

Right now, when jp.iflag is 0 and either the spectrum check (all_finite over y_buf and amp_buf) fails or jp.sig2 is not finite, execute writes one fixed note: "The estimate holds values that are not numbers (overflow or 0/0)." A user whose only bad value is sig2 gets the same text as one whose whole spectrum blew up. The note also gives no hint why. I'll compute the spectrum check once, keep the same failure condition, and pick the wording by whether the spectrum was finite. That keeps the existing sentence for the spectrum case and adds a noise-variance sentence otherwise.

I'll then append a hint, but only when it is likely relevant. I look up record::method_info(jp.method), and the hint applies when the method's settings include Field::eps and jp.eps equals kNotApplicableF. I guard against a null method record. The note is still printed and jp.iflag is still set to kNonFiniteFlag. The input-safety test should now expect the full noise-variance sentence with the eps hint.